The bin filter dialog has two behaviours that no test covers. First, when a bin is added, the debug log prints a sample file mob id for comparison against the bin's ids. Files with no mob id, such as media no database placed, sort first in the table, so that sample could come out blank and be useless for diagnosis. It should name a file that has an id, or be left out when none has one. Second, the "+" and "−" bar buttons under the bins and steps lists must work from the keyboard alone, for users who don't use a mouse.

The dialog tests already cover adding bins, including a broken one that logs "not an Avid bin" and is skipped. Nothing checks what the binfilter debug output says about the table's files, and nothing drives the dialog by keyboard. My worry about the sample is concrete. If the code takes the first row's mob id, a table that starts with unplaced media yields a line like "File mobId sample: " with nothing after it. I want one test that pins down both the good case and the empty case.

For the sample test, I build two media files with cleared mobId, put them ahead of sixClips(), deliver them, open the dialog and add a bin. I wait on the filterChainChanged spy and then read the console lines logged since a remembered count. The line must equal "[DBG ] [binfilter] File mobId sample: " followed by idText(1), the first file that has an id. No line may end in "mobId sample: ", which would be the blank case. Then I deliver only one unplaced file and add a second bin. Here I don't count on the spy a second time. Instead I poll with QTRY_VERIFY for the "[INFO] [binfilter] Bin filter active" line, since that line shows the pass finished. After it, no line may mention "File mobId sample" or "File masterMobId". The master mob sample probably comes from the same code path, so both must go quiet together.

The keyboard test is harder because the file chooser is modal. A Space press on "+" blocks inside the chooser's event loop, so the chooser has to be driven from a zero-delay QTimer posted before the key press. Inside that callback I wait until QApplication::activeModalWidget() is a QFileDialog. Then I set its directory and file from QFileInfo of the bin path and press Return. A `chose` flag, checked after the key click returns, proves the callback actually ran, so a missed chooser can't pass silently. I could call addBin directly instead, but that would skip the very path a keyboard user takes.

Focus only moves by Tab in an active window. So I activate the dialog and wait with qWaitForWindowActive, give binList focus, and wait with QTRY_COMPARE until focusWidget is the list. One Tab should then land on the "+" button, which I find by its text inside BinFilterSegBar. After adding, the status label should read "1 loaded, 1 ticked". Next I select row 0 and check that the minus is enabled. Tab goes list → plus → minus, and Space on the minus should leave loadedBins empty.

For the steps list, I only check that its minus in ChainFilterSegBar can be reached. No step is selected, so I enable that button by hand. A disabled button is left out of the tab chain, and enabling it keeps the test about focus order, not step selection.

New includes follow from this: QApplication, QFileDialog, QFileInfo and QTimer. If Tab does not reach the buttons, their focus policy and the tab order in the dialog need a look. The same goes for the sample line: whatever builds it must skip rows with an empty mob id and log nothing when every row is empty.